The patcher still writes a copy of every delta into the game folder so the decoder can read it from a file. The built-in decoder could read deltas straight from memory and skip those stray files. Carried xdelta3 tools still need files. The test double for decoders in this test file has to act the same way, so tests exercise the real split between the two paths.

In this test file, FakeMachine::MakeDeltaDecoder hands back a CopyDecoder whether the tool path is empty or not. CopyDecoder only implements the file-based Decode: it opens the delta, reads up to 256 bytes and writes them atomically to the output. The decoder interface is gaining DecodesFromMemory and DecodeBytes. If the fake keeps the defaults, every decoder in these tests reports that it reads from files only. The built-in path, which will take deltas from memory, would then never run here.

I'll give CopyDecoder a fromMemory flag from its constructor and return it from DecodesFromMemory. DecodeBytes writes the given bytes to the output with WriteFileAtomic, the memory form of what Decode already does. MakeDeltaDecoder passes toolPath.empty(), so the built-in decoder reads from memory and a carried tool stays on files, as the program's own decoders do. I'm not switching every fake decoder to memory, because the tool path still needs coverage.

I'll keep the existing calls log and the recording of tools untouched. Tests here should show that an empty tool path with a delta in memory produces the same output as before. They should also show that a carried tool's path still goes through Decode.